The engine ignores game controllers. Players want to plug in a pad and use it: buttons and the d-pad or stick should act like the keys bound to confirm, cancel, hide, backlog and so on. Pads plugged in or pulled out during play should work too. Without a keyboard nothing can be driven today.

Right now this internal platform header declares the helpers for keyboard and mouse translation, such as VirtualKeyFromSdl and VirtualKeyFromButton. The event loop's Translate drops any SDL event it does not know, so controller events never become engine events. I want controller handling in its own PlatformGamepad.cpp, and this header is where the event loop finds it. I'll forward-declare union SDL_Event the same way SDL_Keysym is, so no SDL header gets pulled in. TranslatePadEvent turns button and axis events into pad key events. It also opens or closes controllers as they are added or removed. It returns false when there is no event for the engine.

One catch is that the loop skips pumping when the X connection is quiet, but SDL only sees controller input when it pumps. So I'll add HasOpenGamepads, and ShouldPump and WaitForEvents must keep pumping while a pad is open. Pads have no pointer, so GetInputWindow picks the target window: the focused one, else the one under the cursor. Two edge cases remain. A controller that goes away, or a stick that leaves a direction, has to post its key releases. Pad keys should also be dropped while controllers are switched off. Tests should pin down the default pad bindings per role and that old saved keys get the pad buttons back.